Checking a skin today means previewing pieces one at a time, and there is no single view of how every key slices the bitmaps. I want a "sheet SKIN -o OUT" subcommand that draws every face of every record on one image. Each face should be labelled with its section, key and rectangle, with placed areas outlined, corner points marked and out-of-bounds parts flagged. This lets a skin author see at a glance what each key cuts.

The skinview tool runs on a table of subcommands in Subcommands(). Each entry gives a name, a usage line, help text, a count, its options, a renderer that turns an Invocation into a Picture, and, as with the hint entry, possibly a layout-JSON dumper. I'll keep the contact-sheet layout and drawing in their own contact_sheet module and include its header. The new "sheet" entry then only wires it in: no options, and a thin RenderSheet that calls RenderContactSheet(in.data) and returns its picture. Folding the drawing into this file would bloat a file that is mostly dispatch.

The contact-sheet code probably reports malformed input as std::runtime_error, so RenderSheet catches that and rethrows it as SkinError. That way the CLI reports failures the same way it does for the other renderers. The help text should state the colour key: teal for the nine-part client rectangle, orange for other areas, blue for corner points, red hatching for parts outside the picture. Tests should check that the subcommand is listed and accepts a skin, and that a bad skin surfaces as SkinError rather than an uncaught exception.